The audio engine has no way to report what is currently sounding, so the UI cannot draw a spectrum display. There is also no assurance that volume, balance, key and speed survive loading a new file, or that out-of-range values are held to their limits. I want a per-band level readout for what plays, with a caller-chosen band count. It should be all zeros when nothing plays and should peak in the right band for a pure tone. User settings set before or between loads should persist, and values past their range should be clamped.

Today the engine exposes playback state through calls like Status(), Position() and LoadedDuration(), and the existing playback test checks only timing. A visualiser needs band levels from the audio actually being played, and nothing hands those out. The engine also has setters and getters for volume, balance, key and speed, but nothing pins down what happens to them when LoadFile replaces the sound. If they live on the per-sound object, a second load would probably reset them. I want them stored on the engine and applied to each new sound, so they belong to the user and not to the file.

For the spectrum, Spectrum(n) should return n floats, with bands spaced logarithmically from 40 Hz to 16 kHz. With 32 bands a 1 kHz tone should land around band 17, and a dB-like normalisation should bring a clean tone's peak above 0.5. When nothing is loaded or playing, it should return a vector of n zeros rather than an empty one, so callers can draw without special cases. I would rather sample what the player is outputting than analyse the file ahead of time, so the display follows pause, seek and speed. That means keeping a recent window of output samples that a render thread can read.

The test should run on the dummy SDL driver. It should set the values after Initialise and before the first load, load two sine files in turn, and check that the values persist. Then it plays the 1 kHz tone with key and speed reset, so the pitch is not shifted. It checks the loudest band against band 17, with a tolerance of one, and checks that a low band stays quiet. Last, it pushes volume to 150 and key to -40 and expects 100 and -10.